When the proxy records folder is listed, any record file that cannot be read is silently skipped. That is right for a folder or junk named like a record. It is wrong when the process itself is the problem: it has run out of descriptors or memory, or the disk returns I/O errors. In that case a running worker looks gone, so `proxy list` under-reports it and `proxy stop` may miss it. Such reads should fail with the record's path and the OS error. Removing a record should happen under the records lock, treat an already-missing file as done, and say why the file remains when it cannot be removed.

Today `read_proxy_configs` walks the proxy_workers folder, takes files named *.json that do not start with a dot, and calls `read_record_file` on each. On any error it simply continues. So a transient, process-local failure such as EMFILE, ENFILE, ENOMEM or EIO reads the same as "there is no record here". Callers then conclude the worker does not exist. Record deletion is also a bare `unlink` in `delete_proxy_config` that returns a bool, with no lock and no reason given.

I don't want to fail on every read error. A directory named folder.json, a file swapped out mid-listing, or a non-text file should still be left out, as the header promises. So I look at the error: if it is an OS error and its code is one of EMFILE, ENFILE, ENOMEM or EIO, I return it wrapped as "cannot read the proxy record <path>: ". Anything else keeps the old skip. Invalid JSON is still dropped after deserialization.

For removal I add a function beside `delete_proxy_config`. It maps the id to a path, and a bad id is an error. If `lstat` reports ENOENT, it is done without touching the lock. Otherwise it takes `lock_records` on the parent folder, unlinks the file, and treats ENOENT at that point as success too, since another remover may have won the race. Failures are wrapped "cannot remove <path>: ". Which callers should switch to it still needs a look.

Tests should pin the exact messages. An EIO case can use a record symlinked to /proc/self/mem. An EMFILE case can exhaust descriptors under a lowered limit. Listing should succeed again once the cause is gone, and the CLI's list and stop should exit 1 with the message.